When a recording pass cannot be rendered and its temporary file is kept as "Take N.wav", the clip currently stands for the whole file, even if the tape jumped mid-pass. That happens with a later punch captured into a held pass, or with a locate. The clip should cover only what was played in at its place: from where recording began up to the first jump. The rest of the audio should stay in the file. A file whose header cannot be corrected should be kept but not used as the take.

The documented behavior for a pass that cannot be rendered is this: its temporary file gets a header made true to the frames on disk, is moved beside the take files as "Take N.wav" where possible, and becomes the clip "as it was played in". A pass shorter than the shortest clip is removed. The file can hold audio captured after the tape jumped, because a later punch can capture on into a held pass, and a locate can move the tape. Laying the whole file down from the recording start puts that later audio at positions where it was never played. So the clip should run only from the recording start to the first jump, and the file keeps everything. The other path is to split the file per segment. I'd rather not, because the failure path should stay minimal and nothing recorded is lost either way.

That means the pass has to note the sample count at its first discontinuity, and the fallback has to size the clip from it. I'm not yet sure where that bookkeeping lives; it still needs a look. A second case needs handling too: if the header rewrite fails, the file is kept whole but not taken as the clip. In every case the track keeps its clip, settings and location, and the failure message names the file's location. Tests should cover four things. A held pass with a later punch gives a clip that ends at the jump. A locate during the pass does the same. A pass with no jump gives the full length. A failed header rewrite leaves the file in place and the clip unchanged.